Several benchmark programs each carry their own private copy of the same helpers. These are reading memory figures from /proc/self/status, dropping Qt debug messages, timing the window's receive slot and pacing writes into the pty. The copies have already started to drift apart. I want them kept in one shared place that every benchmark uses, so a fix or behaviour change only has to be made once.

In this benchmark, the one that streams 100 MB of telemetry or line-free text through the window, an anonymous-namespace statusKiB opens /proc/self/status and scans for a field prefix. It returns the first number after the prefix in KiB, or -1 if the file won't open or the field is missing. main uses it for VmRSS at the start and VmHWM for the peak. The other benchmarks duplicate similar helpers. The limits benchmark has its own ReceiveClock and the chart benchmark its own ReceiveProbe. These differ: one reconnects its stop slot via a stored connection and the other doesn't, and one waits through TestSupport::processEventsUntil while the other runs a deadline loop. Both have a dropDebugMessages, and the chart one also has a PacedWriter. That divergence is the problem.

I'm moving these into a shared benchsupport.h under a BenchSupport namespace, next to the existing testsupport.h. I'm not folding them into TestSupport because they are benchmark-only concerns. Here that means deleting the local statusKiB and calling BenchSupport::statusKiB with the same "VmRSS:" and "VmHWM:" arguments. It should keep the -1 fallback, because the printed figures divide by 1024 and would otherwise misreport silently. The other benchmarks switch to using-declarations for ReceiveProbe and PacedWriter and install BenchSupport::dropDebugMessages. The build probably needs a look so the shared source links into each benchmark target. There's no unit test for this. I'll check that each benchmark still prints the same name lines and sensible MiB values.